The stall benchmark's "wall s" column is too coarse for what it measures. Each step's median wall time is printed in seconds with two decimals, and it is taken from a timer with whole-millisecond resolution. Steps that finish quickly therefore show as 0.00 or 0.01, and runs cannot be told apart. The column should give milliseconds with sub-millisecond detail, and the header and footnote should say so. The column must also stay aligned for a step that runs up to the 60000 ms timeout, so the table stays readable next to the stall and control figures, which are already in milliseconds.

For each step, the lambda in main starts `wall`, runs the step and waits up to 60000 ms with runUntil. It then stores `double(wall.elapsed()) / 1000.0` as seconds. The same number, scaled back by `int(seconds * 1000)`, sets how long controlStall runs the heartbeat over the empty window. printStep prints the median of `f.wall` with `%6.2f`, under a header column "wall s" six wide. The footnote explains it as median seconds. Two things lose detail here. `elapsed()` only counts whole milliseconds, and two decimals of a second only show ten-millisecond steps. A fast log read or .txt open collapses to almost nothing.

I will measure with `wall.nsecsElapsed() / 1e6` and keep the value in milliseconds throughout, as `ms`. That value goes into `figures.wall`, and `int(ms)` goes to controlStall. The control window's length is the same truncated millisecond count as before, so the control figures do not move. I prefer this over printing more decimals of seconds. Every other column in the table except the ratio is already in milliseconds, so one unit across the row is easier to read. A plain `%.3f` of seconds would also still hide the sub-millisecond part under the old timer.

The format becomes `%8.1f`. A step that hits the timeout is about 60000.0 ms, which is seven characters, so a width of 8 keeps the column aligned. The header's last field widens to `%8s` with the label "wall ms", and the footnote now reads "median milliseconds" so the text matches the numbers. The "NOT FINISHED" suffix and the other columns are untouched. The worker test edits that go along with this are separate from the benchmark output. To check it, run the benchmark and confirm three things: the header lines up with the rows, quick steps show non-zero fractional milliseconds, and the control values come out the same as before.